The per-area coverage CSV can't tell the user anything about an area beyond its counts and outcome. Sometimes there is more the user should know about an area, said in words. The CSV should give it in a trailing 備考 column, which is left blank when there is nothing to say.

Today coverageCsvBytes writes a header that ends at 取得状況. Each row holds the city, an optional category, the count columns, the kept number and coverageOutcomeText. Counts go blank when the area is not known. AreaCoverage is getting a free-text note, and the JSON round trip reads and writes it under "note" only when it is set. The CSV has to carry it too, or it gets lost there. I'm adding it as the last column so existing columns keep their positions. Anyone reading by index still works. The row just gains one trailing field.

The note is free text and could contain commas, quotes or newlines, so it has to go through csvField like the city. Unlike the counts, it is written whatever `known` is. An empty note gives an empty last field, so every row now ends with a comma. The CLI test expectations need updating: kHeader gains 備考, expectedRow gains an empty field, and the section(4) checks now end in "完了,". A test should also pin down that a note with a comma comes out quoted.